When a case is closed, its print image stays open and can still show or print a sheet of a case that is no longer on screen. Values from the closed case also carry over into the next one, so a value the new case never sets reads as the old case's. Closing a case should leave nothing of it behind.

Tojiru unloads the case's input windows in order, from Form1 through Form18 and then Form1 again. It deliberately leaves the hydrology sub-dialogs alone, and today it also leaves the print image, Form7. So after closing, Form7 can still hold the old case's sheet and print it. Tojiru also never touches app_.record. A DesignCase field that the next case does not set therefore keeps the old case's value instead of reading as unset. I will unload Form7 first in Tojiru, before the input windows, and reset app_.record to a default DesignCase at the end, which is its start-up state. The hydrology sub-dialogs stay as they are.

Resetting the record in Tojiru rather than in each open path covers every way a case ends in one place. It may also make disableSaveAndPrintCommands useful from outside, so it likely moves to the public section. With a cleared record, a reopened case can surface checks of 計算 again. The damaged-file test then needs to accept those repeated check messages instead of expecting silence, and the command-line writers should treat only a case opened with results as printable. Tests should pin down that after closing, Form7 is gone and a field such as retardanceN is no longer set.